When many layers are open, saving the user's file can fail with "too many open files". The descriptor reserve that exists so the program can still save is refused to the save as well. Saving the user's work should be able to use that reserve, while layers, views and caches opened elsewhere keep out of it. A failed save should also tell the user, in words they can act on, whether it ran out of files or of views.

Right now KeepOutOfReserve and DescriptorsToSpare hold every opener to soft - ReserveOf(soft). The atomic writer and the reopen after a save are held to it too, so the reserve never serves the purpose the header gives it. A global "saving" flag would be wrong, because layers loading on other threads during a save could then drain the reserve. So I'll add an RAII scope, ReserveForSave, that bumps a thread_local counter. While the counter is above zero, ReserveKeptFrom returns 0, and the scopes nest. The caller then has to wrap Save and SaveTo. The Reopen runs inside OnUi, which is probably another thread, so it needs its own scope there.

SaveErrorText can then take a scope and call DescriptorsToSpare(2) to tell the two cases apart: if descriptors are still free, it was the maps that ran out. The test should use up descriptors down to the reserve. It should then check four things: the open is refused outside a scope, it succeeds inside one, another thread inside the same period is still refused, and the refusal comes back after the scope ends.